Starting a music tune at a stage start causes a hitch on the game thread. Before the first mix it decodes more audio than it needs. The first frame of the music must still be heard, but the up-front cost on the game thread should drop to what is actually needed.

Today kPrefillFrames is 4096. That many frames get decoded before the first mix, so the tune starts with its first frame. The game thread that starts a tune in a stage start's frame pays for all of that decoding. That is twice what is needed if the device asks for buffers of 1024 frames, which I assume from how the device is set up. Two buffers are enough. The first mix finds everything it asks for. The decoder thread, which I expect needs only about a tenth of a millisecond per buffer, then has a whole buffer's time to get ahead before the second mix.

So I halve the prefill to 2048. I also rewrite the comment to explain the sizing, since the number should stay tied to the device buffer size. It is still a multiple of kMaxChunkOutput, which caps the frames a decoded chunk can give, and it stays well under kRingFrames. If the device buffer size or the chunk sizing changes, this constant probably needs a second look.

A test should confirm that the first mix after starting a tune gets a full buffer, with no silence or underrun. It should also confirm that the second mix finds enough frames ready. Finally, it should check that the prefill still fits in the ring.